When the program runs as root and hands its checks to the user `nobody`, it sets up a temporary folder for that user and opens the folder itself to everyone. If some folder above it (for example a private TMPDIR) does not let other users pass, `nobody` still cannot reach it, and the run fails in a confusing way. Root should notice this up front and report that no reachable temporary folder is available.

Today `whyNoPerson` walks from the program's own absolute path up toward "/" and stops at the first folder whose mode lacks S_IXOTH, reporting "%1 cannot be reached by other users". `runAsPerson` then makes a `QTemporaryDir`, chmods it to 0755 and uses it. The chmod covers only that one folder. Where `QTemporaryDir` creates it depends on the temp location, probably TMPDIR. If a parent there is mode 0700, `nobody` cannot traverse into `top`, and nothing catches this before the hand-off.

I'll move the upward walk into a small helper, `closedToOthers`, that returns the first folder without the others-execute bit, or an empty string. `whyNoPerson` keeps its message but uses the helper, and `runAsPerson` runs it on `top.path()` after the chmod. Doing it after the chmod matters: the helper starts at the path itself, so checking any earlier would flag `top` before it is opened. One shared helper keeps the two checks from drifting apart, and rebuilding the loop inline would duplicate the logic. The failure text becomes "no temporary folder other users can reach", which covers both a bad chmod and a closed parent. `modeOf` on a path that cannot be stat'ed probably yields no S_IXOTH, so that case also counts as closed. A test should point TMPDIR at a 0700 folder and expect this message, and a normal /tmp should still work.